The layout in the syncer sources is inconsistent. Single-statement loops sit on one line with their body in some places and not in others, and short ternaries wrap across lines even when they would fit. I want the code to follow one formatting style so reviews and diffs stay readable and free of incidental noise.

This is a pure formatting pass with no behaviour change. In this file, SlotOf splits its ternary over two lines, although the whole return fits on one line at the project's wider column limit. Publish keeps its message loop and the WriteLog call on a single line. The same pattern shows up elsewhere. LogDryRunNotice and the help branch of RunSequence have one-line loops, and CleanUp wraps the SetInterruptCleanupPath ternary with its arguments hanging off the open parenthesis. The fix is to rerun the formatter, not to hand-tune individual spots.

I'll keep the choices the formatter makes. That means loop bodies go on their own line without braces, and ternaries are joined when they fit. When they don't fit, as in CleanUp, the arguments break after the open parenthesis. Nothing needs new tests. Existing tests should pass unchanged, and the main check is that no tokens move, only whitespace. Other files probably need the same pass.